The VST plug-in never offers its editor, because it has no way to open a window inside the host. Hosts therefore show no plug-in GUI. The editor should be offered wherever a native window can really open, under X11 for now. A bogus parent, or no window system at all, must be refused without crashing or hanging the host.

Right now the editor flag is cleared. effEditGetRect answers 0 with no rect, effEditOpen answers 0, and effEditClose answers 0 when the editor isn't offered. Every dispatcher call takes the plug-in's lock. That was fine while there was no window. A real window, though, may pump events or call back into the plug-in, so holding the audio lock across opening, idling and closing it risks stalls or deadlock. I'll send the editor opcodes (get-rect, open, close, idle) down a path that skips the lock. effEditIdle takes the lock only for IdleTick and then lets the window handle its events unlocked. The OpenEditor, CloseEditor and EditorIdle logic belongs in IPlugVST. effClose must close any open editor first, because a host may close the plug-in with the window still up. libX11 should be loaded at runtime, not linked, so the plug-in still loads where there is no X.

The test should follow whether the build has an editor window. The editor flag and the get-rect result should match that. Opening with a zeroed 16-byte parent must answer 0. Idle and close afterwards must not crash. The flags value that the load test expects changes from 0x1138 to 0x1139 when X11 is present.